The Saints' Days dialog cannot be translated. Its window title, the tooltips and accessible names on the Gregorian and Julian display buttons, the Traditional/Present dates radio buttons, and the Search and Cancel buttons are all fixed English literals. They never go through Qt's translation system, so a translation catalogue cannot reach them. If the application language changes while the dialog is open, nothing updates. The dialog should show translatable text from the start and refresh all of its visible strings when a language change arrives, the same way the other dialogs are being brought in line.

Right now CSaintsDialog sets its title with QStringLiteral in the constructor. CreateControls bakes English strings into every widget as it builds it: the two icon buttons get their tooltips through MakeIconButton, and the radio buttons and push buttons get their labels through their constructors. The help button takes its "Help" tooltip from MakeHelpButton. None of the other strings goes through tr(), so lupdate cannot extract them. Because they are set only once, at construction, a later QEvent::LanguageChange has nothing to act on.

My plan follows the pattern the reform, feasts and copy-format dialogs are taking. Widget creation stops setting any text: the icon buttons get an empty QString, and the buttons are built with only a parent. A new RetranslateUi method applies every user-visible string through tr(). The constructor calls it right after CreateControls. A changeEvent override calls it again on LanguageChange, after passing the event on to QDialog::changeEvent. Keeping all the text in one place means the first display and the retranslation use the same code, so the two cannot drift apart. The alternative the code suggests is wrapping each literal in tr() where it stands today. That would make the strings extractable, but a language switch would still leave the open dialog stale, so I'm not taking that route.

For the icon buttons I can't just call setToolTip. MakeIconButton also sets the accessible name from the tooltip text, and a retranslation must update both. The shared SetIconButtonTooltip helper keeps the two together. The help button is shared across dialogs, so its text comes from SetHelpButtonText, which translates "Help" under a single context. That way each dialog doesn't produce its own copy of the string. I call that helper from RetranslateUi too.

Edge cases: RetranslateUi must run only after CreateControls, because it dereferences m_showGregorian, m_traditional, m_search and the rest. The constructor order guarantees that. WriteForm comes after it, so form contents still overwrite nothing that RetranslateUi sets. The object names used as control ids stay as they are, because they are not user text. The dialog's header needs declarations for RetranslateUi and the changeEvent override, and probably also needs QEvent included where changeEvent is defined. I still need to check that the header declares the class with Q_OBJECT so tr() uses the CSaintsDialog context, and that the .ts files get regenerated.

A test should build the dialog and check that the title, both tooltips, both accessible names, and the four button texts are not empty and match their English source. It should then install a translator that maps these strings for the CSaintsDialog context and the help string's context, send LanguageChange, and assert that every one of them, including the help button tooltip, now shows the translated text.